Strings returned by the automation APIs, such as the names and help texts read from a type library, are freed by hand, so a missed free or an early return leaks them. They should be owned like every other handle in this header: freed once, movable, never copied.

This header already gives single-owner wrappers through UniqueHandle with a traits struct per resource kind: registry keys, kernel handles, files, modules, find handles, LocalAlloc memory and COM interfaces. A BSTR fits the same pattern. The null pointer is its "no string" value, and SysFreeString releases it. So I'll add a traits struct whose invalid() returns nullptr and whose close() calls SysFreeString, plus a UniqueBstr alias next to the others. That is simpler than a separate wrapper class or pulling in a different helper library. SysFreeString is declared in oleauto.h, so that include goes at the top next to windows.h. I have not checked whether windows.h already brings it in; the explicit include makes the dependency clear either way.

An edge case is a BSTR that is empty but not null. It is a real allocation and must still be freed. I need to check that UniqueHandle compares only against invalid(), so that such a string still gets closed. Code that reads type-library names and help texts should probably move to the new alias; I still need to find those call sites. A test should confirm three things: a null value is never passed to close, a moved-from owner does not free the string a second time, and resetting frees the old string exactly once.